Each switch benchmark (the Qt event-latency one, the SetOutputs CPU-time one, the Windows message-loop one) builds the same relay stack of link, timer, view, state, panel, journal, RelayLink and Outputs by hand. That is duplicated wiring that can drift apart. They should share one setup while measuring exactly as before.

Today BM_EventLatencyDuringASwitch declares a DiscardingLink, an EnabledTimer, a SilentView, a SchedulerState, a RelayPanel and a RecordingJournal. It then wires a RelayLink and an Outputs from them, using the chosen clock and the Qt pump. The other two benchmarks repeat the same eight declarations, so any change to the RelayLink or Outputs constructors has to be made three times. I am moving the bundle into a struct beside DiscardingLink and EnabledTimer in the bench header. Its constructor takes the Clock and EventPump, because those are the only parts that differ between callers. The header then pulls in relay/outputs.h and the test fakes, so each benchmark can drop those includes.

Member order matters. relays and outputs take references to the earlier members, so they must be declared last for everything to be built before they bind. I keep the members public. The CPU-time benchmark reads switching.link.written to check that two bytes go out per call, and here I only need a reference to outputs. A check worth keeping is that the byte count still comes out at two per call.